The X11 print test and the X11 files test each carry their own copy of the same helpers: reporting a failed step on standard error, saving a failure screenshot, clearing an old failure screenshot, pressing keys and typing text through xdotool. The copies have drifted. The print test types file names with a shorter delay and without escaping quotes, while the files test quotes the text properly. Both tests should share one way of acting at the windows, so failures look the same, screenshots are named the same way, and typed text is handled the same.

Today the print test's Student builds everything itself. It keeps a reference to the windows. Its Fail prints "FAIL: ..." and saves a screenshot called "failure". Expect wraps Fail. Screenshot prefixes "pascalkau_print_x11_", and Key sends "key ..." through XDoTool. PrintsToPdfFiles starts by deleting any old pascalkau_print_x11_failure.png. When a file name has to be typed, it calls XDoTool with "type --delay 20 '" plus the raw path plus "'". A path containing a single quote would break that command. The files test has nearly the same private helpers, with a proper ShellQuoted and a 30 ms delay. Its Screenshot takes the full file name rather than a suffix.

I want both Students to derive from one base, WindowsUser, in the shared x11_student code. Its constructor takes the windows, the shots folder and a name prefix, and removes the stale NAME_failure.png. It provides Fail, Expect, Screenshot(suffix), Type and Key as protected members, plus a protected windows_ reference. I prefer this to a set of free functions because Fail and Screenshot need the shots folder and prefix each time, and holding them in the object keeps the call sites as short as they are now. ShellQuoted moves into the shared source's anonymous namespace, and SaveScreen stays as a free function that Screenshot calls.

In this file, Student passes shots and "pascalkau_print_x11" to the base. It drops its own windows_ and the duplicated helpers, along with the removal at the top of PrintsToPdfFiles, since the constructor now does that. It still keeps its own shots_ copy, because the base's copy is private and this test probably uses the folder for more than screenshots, so I copy the string rather than move it. The typing step becomes Type(typed.toStdString()). That changes the delay from 20 to 30 ms and quotes the path correctly. The long list of using-declarations shrinks to using-directives for kau::ide::testing and kau::testing, since SaveScreen is no longer called directly. In the files test, the emoji screenshot call has to pass just "emoji" now that the prefix comes from the base.

For checking: a failing step in either test should still print "FAIL: ..." and leave SHOTS/NAME_failure.png. An old failure image should be gone as soon as a Student is built. The print test's typed path should arrive intact in the dialog, which the existing wait on OutputFileShown() == pdf already confirms.